The stream-data reader for heat exchangers has no test coverage for inconsistent simulator data. Three cases are untested: a cold process stream that does not exist, a utility block that gives steam flow without steam pressure or temperature, and a missing hot process stream. Each should make the reader fail and leave its own clear error text in the list, so users know which side to check.

hx_stp_get_stream_data takes a model type, here HX_MODEL_COLD_UTIL or HX_MODEL_HOT_UTIL, and reads the process side and the utility side. It returns 0 on failure and adds a message to the exchanger's error list. The nearby tests cover the good paths, an unknown model type, and missing utility flow information. They do not cover the branches where the data exists but does not fit together. A stream name the simulator does not know probably reads back as zeros, not as a lookup failure, so it has to trip the consistency check. A utility block that carries only "steam flow" has to be caught as inconsistent utility data.

I plan one table-driven test over three cases built on InstallSides and MakeHx. The first uses E203COMP with cold streams set to "NOPE" and expects "Cold side process information is not consistent." The second uses E205COMP with a real C-IN/C-OUT cold pair and expects "Utility side simulator information is not consistent." The third uses E204COMP under the hot-utility model with hot streams set to "NOPE" and expects the hot-side text that ends with "Please check simulator report." I leave the unused side's streams empty. I use a separate exchanger for each case so earlier errors cannot leak into later checks. The test should pin down both the 0 return and the exact message, and print the joined errors when the message check fails. The reader itself probably needs no change, but I should confirm the fixture blocks hold what each case assumes.